The overlay helper in the overlay test can only build an overlay whose layers sit on a tmpfs it mounts itself, and it lives privately in that one test file. The identity test now needs to run its case of a folder made again with the source's inode on an overlay whose layers are on the test's ext4 loop volume. That lets us check how the identity checks behave when a copy-up changes birth times and generations. The overlay setup should be shareable across test files and should let the caller choose whether the layers get their own tmpfs.

Today TOverlay is a struct local to this test. Its constructor takes one folder d, puts the layers at d/layers and the merged view at d/merged, and always mounts a tmpfs on the layers. Its TmpfsMounted flag mixes two facts: whether the tmpfs mounted and whether lower, upper and work were made. Mount() calls the overlay mount without checking any of that first. The destructor detaches the overlay if it mounted, and the tmpfs only while TmpfsMounted is still set. All of this is tied to tmpfs, so the identity test cannot put the layers on its ext4 volume, and it could not reach the struct anyway.

I'll move TOverlay into the shared test helpers, next to TLinkTop. The constructor will take the layers folder, the merged folder and a tmpfs flag. Taking two paths instead of one base folder matters for the identity test: its layers go under volume.At, while its merged view goes outside the volume. A single base folder can't express that. I'll split the state into Ready, meaning the folders were made and the tmpfs mounted where asked, and Mounted. A private OwnTmpfs records whether the destructor has to detach the tmpfs, so an ext4-backed overlay never unmounts the volume under it. Mount() will refuse to mount unless Ready is set. The struct holds mounts, so copying must be deleted.

In this file, the call site changes to d/layers plus tag and d/merged plus tag with tmpfs set to true, and the skip now tests Ready. The paths are slightly different from before, but each row still gets its own layers and merged folders. The sys/mount.h include moves here into the helpers. The identity test has its own concerns: it emplaces the overlay into a std::optional and skips when Mount() fails.

To verify, this killed-move test should behave as before. The skip should trigger exactly when the tmpfs or the layer folders can't be made. The new identity rows should run the tree in the overlay's upper layer, and the destructor should detach only the mounts it made.